A ";" or a control character typed or pasted into the call or locator field of the entry panel goes straight into the log. The EDI export writes these fields unchanged, so one such character makes a line no reader can split. Calls and locators must refuse these characters.

Today UpperCaseValidator in the entry panel only upper-cases whatever it gets and always returns Acceptable. That means a separator or control character, typed or pasted, ends up in the stored call or locator. I want the validator to check the whole input against a shared plain-text predicate, isPlainFieldText, and return Invalid when it fails. QValidator will then simply not let the keystroke in. Cleaning the input up silently would hide the problem, and refusing it fits how a line edit already behaves. I also want the same predicate used by the log grid's call and locator columns, so the rule is defined in one place.

The grid is a separate path. Its column specs need to accept the same predicate and show an error message when a value is refused. A test should type "UA3;BB" and "KO9;5AA" in the panel and confirm "UA3BB" and "KO95AA" are stored. It should also type "UA3;CC" into a grid cell and confirm the error prompt appears and the stored value stays the same.